Each unit's progress record in the commission server keeps its status as separate public yes/no flags: configured, declined, not on its link, address in use, no agent answering. Any code holding the record can set these, and nothing stops them from contradicting each other or drifting from what the server actually recorded. I want the record to answer these status questions through read-only queries instead, so the server alone owns how status is stored. Callers and tests should only read status, and what they read must not change: a declined unit still counts as configured.

Today every caller reads status straight off the entries in server->Progress(): the tests check `.configured` after a DHCP ack, `.declined` after a valid decline, `.notOnLink` when a relay forwards a unit from the wrong link, `.inUse` in the address check, and `.noAgent` on the healthy unit whose probe was sent in the shared probe socket test. They are plain data members. Anything holding a non-const entry could flip one, and the server itself has to keep them consistent by hand at every point where it records an event.

These flags are not independent facts. A decline only counts once the unit is configured, and the unit stays configured afterwards. Not-on-link clears when the same unit comes back through a proper path. Address-in-use and no-agent sit beside a separate verification state. Keeping five loose booleans invites combinations the server never means to produce. So I want the record to keep its status privately, probably as one state or a small set the server controls, and to expose Configured(), Declined(), NotOnLink(), InUse() and NoAgent() as const queries. That way the storage can change later without touching every reader.

I could leave the fields public and add assertions where the server writes them, but that guards only the server's own writes, and readers stay tied to the layout. Making the fields private with setters would just move the same loose writes behind a new name. Queries give readers exactly what they use now and nothing to write with. I am leaving verification, protocol and probeId as plain members. The tests still read those directly, and they are values rather than yes/no status, so there is no reason to wrap them in this step.

The edge cases are the ones the tests already encode. In DeclinedUnitStaysConfiguredAndFailsTheRun, a decline with no server identifier, one for a different address, and one with no address at all must leave Declined() false and the last event kConfigured. Only a decline naming the unit's address and one of this host's addresses sets Declined(), and Configured() stays true alongside it. In UnitOffItsLinkAndBadRelaysAreNotAnswered, NotOnLink() has to go back to false once the unit is heard properly. In the shared probe socket case, NoAgent() is true while verification is still kPending. In the address check table, Configured() and InUse() both have to match each row. Whatever the new storage is, it must allow these combinations and not merge them into one exclusive state that would lose "configured and declined".

Every reader of the old fields needs updating. That covers this test file, the probe socket test that checks noAgent, and, probably, whatever displays progress or builds Counts(), which I still need to look at. Counts().configured has to keep counting a unit once, as CountsEachUnitOnceAndSettlesEveryOne and the reread test expect. Re-reading the unit list must also carry each kept unit's status over unchanged, which now means copying the whole private status rather than individual fields.

For tests, I mostly want the existing expectations to hold word for word through the queries. That shows the meaning has not moved: an offer configures nothing, a request for another server configures nothing, a datagram from this host configures nothing, and a listed stranger becomes configured once the file names it. The table-driven cases over several units and the reread case check each index, so they will catch any mix-up between units' status.